Setting a PIM interface's Hello interval below one second currently makes Hello messages go out without any real wait between them, because the Hello timer only counts whole seconds. Very small configured intervals should be raised to a sane minimum, so Hellos stay paced and the derived holdtime stays meaningful.

Today pim_if_config_update_hello_interval stores whatever millisecond value it receives in config.hello_interval and derives config.holdtime as 3.5 times that value, then restarts the Hello timer if it is active. The Hello timer works in whole seconds, so any period under 1000 ms probably truncates to zero and never waits. That floods Hellos and gives a holdtime under a few seconds that neighbors would time out on almost at once. I want to clamp the input to a floor of one second before anything else uses it. This way the stored interval, the holdtime and the restarted timer all see the same clamped value. Rejecting the value would be harder on callers. Rounding up to whole seconds in general is a bigger behavior change than this needs.

I add a named constant next to PIM_IF_DEFAULT_HELLO_MS for the 1000 ms floor. Values at or above 1000 pass through unchanged, and 0 becomes 1000 too. Whether 0 was ever meant to disable Hellos still needs a look. A test should set 0, 1 and 999 ms and expect hello_interval of 1000 and holdtime of 3500. It should also check that 1000 and a larger value are stored as given.